When kestrin crashes or is killed while writing a report, its temporary spill files stay on disk for good and pile up over many runs. The next normal start of the windowed program should clean up these leftovers, so abandoned report data does not slowly fill the disk.

At start-up, main reads the command line and leaves early for --help, --version and usage errors. When the action is kOpenWindow, it prints any notice, builds the QApplication, sets the desktop name and icon, and wires up the windows. Spill files are probably removed by the report code when a run ends cleanly. Nothing cleans up after a run that aborted, so its files stay in the spill directory. The fix is to call a sweep of the spill directory once the command line has been handled and before QApplication exists. That way --help and --version runs touch no files, and the sweep does not depend on the display.

The risk is a second kestrin instance that is still running and writing its own spill files. The sweep should therefore delete only files that are really stale, perhaps judged by age or by owner process, and it must not throw if the directory is missing. report/spill_file.h has to provide RemoveStaleSpillFiles and SpillDirectory. Tests should show that old orphaned files are deleted, that a live file survives, and that a missing directory is fine.